Tunaria cannot be started on a particular folder from the terminal. Any argument other than "--help", "-h" or "--version" is treated as unknown, so "tunaria ~/Music/Jazz" is rejected. I want to be able to name one folder on the command line and have the program open with that folder selected. If the folder does not exist, I want a clear message on the terminal.

Right now ReadCommandLine takes only the argument list. It sets Help for "--help" or "-h" and Version for "--version", and every other argument goes into Unknown in order. That includes plain words like "file.mp3", as the existing test expects. So there is no path for a folder to get through.

I'll give cCommandLine a Folder string. The first argument that doesn't begin with "-" becomes that folder, and after "--" every argument counts as one, so names starting with a dash still work. Any later folders and unknown options still land in Unknown. I want Folder stored in one normal form: absolute, with "." and ".." resolved by name rather than by following links, and ending in a trailing separator, so callers can compare it against the folders they already hold. Relative paths need a base. Rather than have the parser read the process state itself, I'll pass currentFolder in as a parameter with an empty default, and add a separate CurrentFolder() helper. That keeps parsing pure and testable. The helper returns empty when the working folder has been removed, and in that case Folder stays relative. Checking that the folder exists belongs in FolderArgumentProblem, which returns a "tunaria: ..." line, or empty when the folder is fine. The existing test must stop passing "file.mp3" as unknown. New tests should pin down the relative and absolute forms, "..", "--", the second-folder case, and the missing-folder message.